The connected-user check is covered only for a ColdFire device, and that test feeds the engine a hand-built byte answer instead of letting the emulated device answer from who actually holds its slots. An ESP device is not covered at all. It reports each slot holder's kind in the entry's first byte, where a ColdFire puts it in the last. Its own slot comes from the version report, not slot 1. We want both device forms tested through the emulator. The listing should show usb, serial, other IPs, free slots and "(me)" correctly, so a user sees the true picture before going on.

Today the ColdFire test scripts the tools answer to the users query directly. It sets the bytes for my address, another address and a trailing block, and only then checks that the question text carries "1:  me (me)", "2:  other" and "4:  usb". That ties the test to one byte layout written by hand. The ColdFire layout puts the holder kind in an entry's last byte. The ESP layout puts it in the first byte, and nothing in this file checks it. A hand-scripted answer would also just repeat my own reading of the format rather than test the engine against a device that builds the answer itself.

So I want the emulator to hold the slot state and build the answer in the form of its kind. The test then only says who occupies which slot. The slot kinds are an IP holder with an address and port, usb, or serial. For the ColdFire case, I occupy slot 2 with the "within" address and slot 4 with usb. The program's own registration takes slot 1, so the expected lines stay the same. The "within" address is me.substr(1), which looks like mine but is not, so it must not get "(me)". Whether the emulator already offers this slot API or needs it added is something I still have to check in the fake device.

For ESP, the "(me)" slot is not slot 1. The version report names the program's slot. I use a version line naming slot 2, and I occupy slot 1 with usb and slot 4 with serial. The engine has to read the version and flash first, with firmware 101 confirmed. Only then can the user check place "(me)" on slot 2 and show slot 3 as "---". I also set the nickname and reserved string in the store, as the other ESP setups do, so the version and flash read goes through.

The test should pin down the whole ConnectedUserString exactly. That covers the "Connected users: " header, the CRLFs, the padding before each slot number, the "---" for a free slot and the lowercase "usb" and "serial". It should also check that exactly one question is asked when three slots are taken, that its text contains the same listing, and that CheckConnectedUser still returns kNoError because the user goes on. My address comes from ServerIPAndPort with the port cut off at the colon, the same way the ColdFire case compares.

The file's header comment should mention both the ColdFire and the ESP form of the user check. Other emulator tests elsewhere are being widened at the same time, for example to a device that replies after acting. I should make sure the slot-building answer works in both reply orders, though this file does not vary that.